Today the studio only works on an existing show. Nothing helps someone start a show of their own. Users want to run studio --new DIR to get a fresh folder holding a copy of the installed show's shader stages, music and font. Then they can cd there and work on it live.

At present main parses the options and reports any problem through failWith with exit code 2. Then it installs the whileStarting message handler and builds a QGuiApplication to open the window. Once the options carry a newShow folder, main needs an early branch that does the copy and quits before any GUI starts. A QCoreApplication is enough there. NewShow::installedFolder resolves through applicationDirPath, so some application object has to exist, but no window or GL context is needed.

The copying itself belongs in NewShow::create. Its PendingOutput keeps a failed copy from leaving a half-made folder. Main only turns a returned failure into failWith(..., 1). Exit code 1 sets this apart from the usage errors, which use 2. On success it prints the folder and the joined list from NewShow::files, so the user sees what was made.

Tests should pin down a few things. A missing installed file gives a nonzero exit. An existing non-empty DIR is probably refused. Success leaves exactly the four files in place.